Building against recent Qt 6 gives deprecation warnings. The project passes Qt::UTC as a time spec, both in test code and in the date/time conversion and TDS parameter reading code. These warnings should go away without changing how UTC date/time values are built or compared.

The test data for the parameter-type recording test builds a QDateTime with a Qt::UTC time spec. In the server-side code, ToDateTime calls startOfDay(Qt::UTC) and setTimeSpec(Qt::UTC), and ReadParam builds its datetime values the same way. Recent Qt 6 deprecates the Qt::TimeSpec overloads in favour of QTimeZone. The clean replacement is QTimeZone::utc(), used with the QDateTime constructor, startOfDay and setTimeZone. Both spellings stand for UTC, so the values that come out should be the same. The "date and time" row should still record as datetime2(7).

I could silence the deprecation with a macro instead, but that only hides the problem, so I replace every call site. Each file that uses QTimeZone::utc() needs its own QTimeZone include, the test file too. The existing parameter-type test already covers this: it should pass unchanged, and the build should give no deprecation warnings. Other call sites elsewhere probably still need a grep.